The sources no longer match the project's formatting style. Some lines run past the column limit. Some short `if` statements keep their body on the same line even when that makes the line too long. An empty constructor body is written `{ }` instead of `{}`. Across files, binary operators are broken at the end of the line instead of the start, and some function braces sit on the signature line. I want the code brought into line with the configured style with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The property sheet file compiles and behaves correctly, but it breaks the layout rules the rest of the tree now follows. `ActivePageIndex` returns a single long conditional that sends `PSM_HWNDTOINDEX` for the current page. `NoteEnd` and `PreTranslateMessage` each put a long `PSM_GETCURRENTPAGEHWND` test and its action, `PostMessageW` of `WM_NULL` or `DestroyWindow`, on one line. The constructor ends with `{ }`. None of this is wrong, but running the formatter over the file would rewrite these spots. That is why a format check would flag them, and why unrelated edits would keep dragging in whitespace noise.

I take the formatter's output as it comes rather than restructuring by hand. For example, I could pull the current-page HWND into a local in `NoteEnd`, or turn the ternary in `ActivePageIndex` into an if. Either would be a logic edit posing as formatting, and a later formatter run might still reflow it. So the break before `: -1`, the moved `SendMessageW` call, and the bodies under the `if`s on their own indented lines are exactly what the tool produces. Token order, conditions and calls stay identical.

The same pass touches other sources. It breaks before `+` and `|` instead of after. It wraps long arguments to `push_back`, `VirtualAlloc` and `EXPECT_FALSE`. It puts lambda arguments to `EnumWindows`, `EnumChildWindows` and `WaitFor` on their own lines, with streamed `<<` messages moved below. It moves function-opening braces to their own line, and it leaves one space before a trailing comment. Every edit is whitespace only. There is nothing new to test. The existing suites should simply pass unchanged, and a format-check run over the tree should come back clean.